The authoring server still has no route for a headset runtime to register itself as a reporter, or to report back after commands are dispatched (acknowledgements and runtime state). Please serve POST /v1/register, /v1/runtime/ack and /v1/runtime/state, so the service's dispatch tracking can be brought up to date.

Today build_authoring_router merges the template, session and other tables, but the three runtime endpoints are only "to come" placeholders. Nothing can reach the dispatch tracker that AppState now holds through its dispatcher. Pending dispatches recorded there would wait out their deadlines without a runtime ever confirming them. The handlers belong beside their concerns, so I include the registration and runtime-report headers. I merge build_registration_router and build_runtime_report_router into the route table the same way the templates table is merged. Each gets a clone of access.state, which is cheap and shares the dispatcher, its tracker slot and the pairing. POST /v1/input stays a placeholder for now.

Putting them in the shared table means they pick up the same dispatch as the other routes. I don't repeat any route-table logic here. Tests should run the full router over HTTP with a manual-clock tracker. They should record a pending dispatch, then post an ack or state report and check how the tracker resolves it before and after the deadline passes. They should also check that a reporter must register first, probably against the pairing set up directly.